Crystal-mate replication only uses rotation axes that pass through the unit-cell origin, so in space groups whose true rotation axes lie elsewhere (the 2-folds of I 21 21 21, the 4-folds of P 4 21 2) it misses axes or cannot complete the assembly. It also searches for centres around the origin rather than near the chains, and builds the copies from each axis's turns alone. That leaves out products of turns and so can produce incomplete or wrong point groups. Find every true rotation axis wherever it lies, and build the full rotation group at the chosen centre. Let the caller also require a group kind (cyclic, dihedral, cubic), not just an order.

Today `crystalRotationAxes` keeps an operation only when `IsSMxTransl0` says its translation is a lattice vector. It records just a direction and an order, which silently assumes every axis runs through the origin. That is wrong in two ways. An operation whose translation is perpendicular to its axis is still a pure rotation, about a parallel line somewhere else. And a translation can look non-zero only because of a centring or lattice vector. So I 21 21 21 and P 4 21 2 lose real axes, while P 21 21 21, which has only screws, must still give none. I will decide purity properly. For each centring vector, and each lattice shift with components 0 to n−1, I form the screw part (1/n)Σ R^k t. If it is a lattice vector, the operation is a rotation, and t minus that part is the rotation's translation. The range 0..n−1 is enough, because n times the screw part of any lattice vector is itself a lattice vector.

Given the translation, I need a point on the axis. I−R is singular along a, so I add a aᵀ and solve (I − R + a aᵀ)x = t in Cartesian space. That gives the fixed point perpendicular to a. Deduplication then has to compare lines, not just directions: two parallel axes of the same order are the same only if their points differ by a vector along the direction. `sCrystalAxis` gains a `point`.

`replicationCandidates` has to follow. Axes are translated by lattice vectors in {−1,0,1} plus centring, and that only makes sense around the chains. So I centre the search on the lattice point nearest the mean chain centre and offset each axis by its own point. The coplanarity test and the intersection formula then work on d = P − origin − axis point instead of P. I also fix the single-axis candidate. P + a(a·reference) is not the foot of the perpendicular from the reference; P + a(a·(reference − P)) is. The merge of coinciding points currently rescans every candidate, which is quadratic. I will bucket candidates in a grid of 0.01 Å cells and check the 27 neighbouring buckets. Merging must still go to the earliest candidate within tolerance, so the result does not depend on bucket order.

The counting in `chooseReplicationCentre` (1 plus `primitivePowers` per axis) is also wrong. Turns about different axes multiply into rotations about none of the listed axes, so T or O comes out short. The replication loop in `replicateChainsCrystal` applies only single-axis turns, so it leaves those products out as well. Instead I will generate the group by closure. I seed it with each axis's powers, then multiply every element by every turn until nothing new appears. Rotations match within 1e-2 per entry: real group elements differ by far more, and cells that fit their group only to record precision still match. The group is capped at 24, the size of O. If the products do not close within that, the axes only seem to meet, and I return empty so the candidate is skipped. The classification uses the largest rotation order: it equals n for cyclic, n/2 for dihedral, and otherwise the group is T (12) or O.

Selection then requires order % n == 0 and n·chainCount to be a multiple of the order. A new `kind` argument adds two rules. A cyclic target needs a cyclic group, since a subgroup of a cyclic group is cyclic. When n equals the order, the kinds must match. I cache group results per axis set, because many candidates share one. `replicateChainsCrystal` takes `kind`, and its callers need updating; that still needs a look. Each non-identity element becomes a motion about the chosen point.

Tests should use an oblique cell so the fractional/Cartesian conversions are exercised. For each reported axis, some rotation of the full group plus a lattice vector must fix its point. The expected multisets should cover P 21 21 21 (none), I 21 21 21, P 4 21 2, P 31 2 1 and I 21 3. A timing run over the settings table would show whether the grid and the cache keep the search fast.